When a polynomial has a root that is only known approximately, the slider is set to the midpoint of the root's isolating interval. That midpoint is a binary fraction with many digits, so the boxes show an ugly exact fraction instead of a short decimal that reads as the root to double precision. The value should be the shortest decimal close to the root, and the boxes should show it as a decimal. Separately, we need to simplify a quotient of two polynomials to lowest terms and write it as a teacher would, with numerator and denominator factored.

At present `factorize` narrows each approximate root's interval with `narrow(sturm, interval, 70)` and sets `r.value` to `(interval.low + interval.high) / 2`. The endpoints are dyadic, so the midpoint is a fraction with a large power of two in its denominator. `typedText` writes a decimal only when the value has at most 15 decimals, and otherwise returns the full fraction. So a slider at an approximate root probably shows a long `p/2^n`, which says nothing useful to the reader.

I will choose the value differently. Inside the narrowed interval I take the decimal with the fewest decimals. A small `shortestDecimal(low, high)` starts at scale 1 and computes k as the ceiling of `low * scale` with `mpz_cdiv_q`. It returns `k/scale` once k ≤ `high * scale`, and otherwise multiplies the scale by 10. The ceiling also works for negative values, and because the interval has positive width the loop ends. The result can equal `low` itself when `low` is already a short decimal. The root lies in the open interval, so `value` can be an endpoint, but `value` is only promised to be near the root, so that is acceptable.

The number of digits follows from the interval width, so I also reduce the narrowing to 60 bits. A relative width of 2^-60 is still finer than double precision, and it keeps the decimal short. I raise `typedText`'s limit from 15 to 20 decimals so that such values are written as decimals rather than fractions. I cannot prove that every root fits within 20 decimals, since very small roots may need more, but for roots of ordinary size it should hold. The `RealRoot` comments need the new 2^-60 figure, and `value` should be described as the shortest decimal. In the typedText test, the "too many decimals" row needs a denominator beyond 20 decimals: 1/2097152, which is 2^-21.

The rational function part is new. `reduced(n, d)` divides both by `gcd(n, d)` and then scales by the inverse of the denominator's leading coefficient, which makes the denominator monic, so equal quotients get one form. `rationalFunctionText` factorizes both sides and puts the constants together as k = n.constant / d.constant. If the denominator has no factors and k is an integer, or the numerator has no factors either, the result is a plain factorization: "m + 1" or a constant. Otherwise the numerator is |num k| followed by the product of its factors, with the 1 dropped. The denominator is the product of its factors, or just den k when it has none. It is wrapped in parentheses when it has a coefficient or more than one factor, so we get "2m/(3(m − 1))", while "1/(m + 2)" and "1/m" stay bare. A minus sign goes in front. A zero numerator gives "0".

To avoid writing the factor product twice, I move the loop out of `factorizationText` into a local `productText` and use it in both places. `factorizationText` returns the same text as before.

The tests should check that `shortestDecimal` returns an integer when the interval contains one, and the right decimal for negative intervals and for narrow ones. They should check that an approximate root's `value` lies within [low, high] and has at most 20 decimals for ordinary roots, such as √2 from a cubic. They should check that `reduced` cancels common factors and makes the denominator monic. They should also cover each example in the header comment: "(m + 1)/(m + 2)", "1/(m + 2)", "−(m + 1)²/(m + 2)", "2m/(3(m − 1))", "(m + 1)/2", "m + 1" and "0".